The duplicate-file finder and the similar-photo finder each carry their own copy of the same clean-up machinery: the progress record for a "keep one/best of each" sweep, the request and result types, and the rebuild of the group list once files have moved to the trash. These copies have to be kept in step by hand. The two finders should share one definition so that they stay consistent, and their behaviour should not change.

In this header the similar-photo finder declares its own Cleaning struct, a done/total pair with an equality operator. It is word for word the struct the duplicate finder declares. It also declares a CleanRequest with groups, a printer and a trash pointer, and a Cleaned with error lines and a list of each set that lost photos, paired with the photos it kept. The duplicate finder has the same shapes, differing only in the check (its hasher) and the summary type (its TrashResult). The .cpp files also repeat withMoves, which matches by id, drops groups with fewer than two files left and rebuilds the rest. Both already call KeepSweep::run, so I will put the shared types in KeepSweep.h. There, Progress replaces Cleaning, and Request and Result are templated on the group type, the check type and the summary type.

Here I alias Cleaning to KeepSweep::Progress so that Cleaning is still the name the class exposes, and alias CleanRequest and Cleaned to the template instances with QStringList as the summary. The field names change, so clean() must read request.check in place of printer and write cleaned.total in place of errors. publishCleaned must emit cleaned.total. Tests should pin down the existing behaviour: progress equality, a set left with fewer than two photos being dropped, rebuilt sets keeping their stamps and prints in their former order, and the error lines reaching keptBestOfEach unchanged.